When the user presses "Editar" while the first box of the record dialog already has the focus, a screen reader says nothing, so the user cannot tell that editing has begun or which field is now open. When the focus does move into the box, the reader should hear the box with its value selected. When it is already there, the reader should be told the field's name as its help names it, that it is now editable, and its value.

Right now enterFirstBox selects the first box's text. If that box already has the focus, it raises a synthetic QAccessible::Focus event on it. Otherwise it gives it the focus. The synthetic event is the weak spot: a reader does not speak a focus event for the object it is already on, so in that case the user hears nothing. Sending another kind of accessibility event would probably hit the same wall. The dependable way is to speak through frmMDI::instance()->announce. The message would be the help label's text (m_lblCampo), then an ", editável" notice, then ", " and the value, with that last part left off when the box is empty.

The help label has to name the right box before anything is spoken. So I show the current box with showCurrentBox first, and select all its text, inside a QuietPanelChange. That way the panel update does not talk over what follows, and the value is already selected when the focus arrives or the notice goes out. The QAccessible include is then no longer needed. A test should cover both paths. With the focus elsewhere, the focus should move to the first box with its text selected. With the focus already on it, exactly one announcement should go out, in the form label, notice, value, and there should be no trailing ", " when the value is empty.